The disclosure figures (amount financed, total of payments, finance charge) and the final-payment day are computed only inside the routine that fills the results page. That routine mutates the loan record and writes to the view, so the formulas cannot be checked or reused on their own. The later-advances sum is also hidden as a file-local helper. I want these calculations exposed as plain functions that take plain numbers and return results, so they can be tested directly and called from elsewhere. Their results must stay exactly as they are today.

Right now ComputeDisclosureResults sets gdPymtAbsValue from a file-local LaterAdvances. It then reads T (gdPymtsLessAdv), P (gdAmount) and S into locals and branches on gbConstruction. For a construction loan it sets gdAmtFinanced to commitment less prepaid finance charge plus S. It sets gdTotPymts to T plus S plus the estimated construction interest plus the subsequent finance charge. For other loans the amount financed is P + S and the total is T + S. In both cases dFnceChg is T − P. SetFinalPaymentDay builds dFinal inline as (n − 1)·U + t·U + odd days from the last row's numbers. None of this can be exercised without a full LoanRecord and a ResultsView, and the formulas are entangled with UI formatting.

The plan has two parts. I copy the eight record fields the figures depend on into a small inputs struct, and I write pure functions over that struct. The header declares DisclosureFigureInputs and DisclosureFigureInputsOf, plus AmountFinanced, TotalOfPayments, FinanceCharge and FinalPaymentDay. I also move LaterAdvances out of the anonymous namespace so it is public. This follows the shape the compliance code is taking in parallel: TermFactsOf with LoanTermVerdict, ReimbursementFactsOf with SubjectToReimbursement, and the solver working on a schedule plus a SolverWorkingValues instead of the record. Keeping to that pattern seems better than making the functions take the whole LoanRecord. Taking the record would still tie tests to its many fields.

Order matters. DisclosureFigureInputsOf reads gdPymtAbsValue as laterAdvances, so the snapshot has to be taken after gdPymtAbsValue = LaterAdvances(r). Otherwise S would be zero. The existing reset of gdPymtAbsValue to 0 just before that assignment is harmless, and I leave it in place. The arithmetic must go through the same checked Add/Sub/Mul in the same association order, so overflow raising and floating results match exactly. For TotalOfPayments on a construction loan the order is ((T + S) + interest) + subsequent finance charge. For AmountFinanced it is (commitment − prepaid) + S. FinalPaymentDay keeps Add(Add(Mul(n−1, U), Mul(t, U)), odd). Note that FinanceCharge stays T − P even for construction loans. That is today's behaviour and I keep it as is.

SetFinalPaymentDay still writes gdNumPymts, dUnitPeriods and gdOddDays into the record, because the term test reads dUnitPeriods and gdOddDays via TermFactsOf. It now just delegates the dFinal arithmetic. When there is no row, those are all zero and dFinal becomes (0 − 1)·U, the same as before. Because LaterAdvances leaves the anonymous namespace, Trimmed and Val stay where they are. I should check that no other translation unit already defines a LaterAdvances with the same signature in tallex.

Beyond this file, the header needs the new declarations. The LoanRecord type must be visible to the header for DisclosureFigureInputsOf and LaterAdvances, which it probably already is, given DisclosureInputs sits alongside.

Tests should pin down several things. AmountFinanced and TotalOfPayments need both the construction and non-construction branches, with distinct nonzero values in every field, so a swapped field shows up. FinanceCharge should be checked as T − P when construction is set. FinalPaymentDay needs a typical row and the zero-row case. LaterAdvances should sum only negative rows and stop at the first blank amount, even if later rows hold negatives. Finally, a check through ComputeDisclosureResults should confirm the record fields and the formatted labels are unchanged.